Project windows inside the main window open with no icon of their own. Each one shows a generic or default symbol in its frame, so they are hard to tell apart from other windows. A project window should carry the program's project icon, set as soon as it opens.

Right now CProjektFenster::Oeffne builds the view and adds it to the main window as a document window through addDocumentWindow. It then sets the title from the project name and installs itself as an event filter on the frame. It never gives that frame an icon, so the frame falls back to whatever the platform or main window supplies. The program's symbols now come from app/ProgrammSymbole.h, where main also picks up the program symbol for its options. So the sensible place for the project icon is that same header's ProjektSymbol(). I don't want to load a resource path inline here.

I set the icon right after the title, while m_fenster is known to be valid. The early return on failure already prevents any use of a null frame. Nothing else in this file changes, apart from the include of app/ProgrammSymbole.h. A test could open a project and check that the sub-window's windowIcon is not null. The gallery pictures would probably show the icon too.